The pack fuzzer reads objects by id and applies the input's tail as a delta, but it never reads a pack's entries one after another, the way the history's read-ahead does. Sequential reading should get the same coverage, so that hostile entry headers can never make a read stop before its own start, run past the pack's end, or return a bad object kind.

Today the fuzz target builds a pack set from the input. For each of up to eight chosen ids it calls reader.read and aborts if a successful read returns a kind outside 1 to 4. Then it applies the tail of the input as a delta to the head. The sequential path, read_next, which the history's read-ahead uses, is never driven from fuzz input, so whatever it does with a malformed entry goes unchecked. That is a gap, because a sequence walk feeds each read's end offset into the next read. A next offset that fails to move forward would loop, and one past the end would read outside the file.

I'll add a loop over every pack in set->packs(). It starts at offset 12, probably right after the pack header, and calls read_next with a 1 MiB cap. The loop runs at most n+1 times so it stays bounded. For each entry I assert that entry.next is greater than the current offset and no more than p->size(). When the entry is not a delta, its kind must be 1 to 4. Then the offset moves to entry.next. A false return simply ends the walk. I should also update the header comment to mention this sequential reading.